The documents benchmark reports only wall-clock median and maximum. On a busy machine that cannot tell real work from waiting, and the other benchmarks are gaining a CPU column. Its tables should use the same timing columns as the others: median ms, max ms and median CPU ms. Its startup and usage text should match too, including an --out DIR option. The generated documents should be written into that output folder instead of a throwaway temporary directory, so they can be inspected after a run.

Today this benchmark sets QT_QPA_PLATFORM to offscreen itself when the variable is empty, builds its own QApplication and parses its own Options, with --runs defaulting to 5. Each timing helper, Show_ns and Unlimited_show_ns, starts a QElapsedTimer, does the show, repaints and processes events, then returns nsecsElapsed. The caller collects these into a std::vector<qint64>, and Row prints the median and max in milliseconds to one decimal place. That is wall time only. A slow run caused by load elsewhere looks the same as a slow layout, so the numbers are hard to trust across machines.

The shared bench code now offers Start_bench, which does the offscreen setup, the QApplication and the Options parsing, and always accepts --runs. It also has a Stopwatch/Times pair that records wall and thread CPU time, and Time_cells, which formats median wall, max wall and median CPU as table cells with a chosen number of decimals. The guides and printing benchmarks are moving to these. Adopting them here makes the tables line up with the others and removes duplicated startup code. I could instead add a CPU clock locally, as the printing benchmark did with clock_gettime, but that only repeats what is being removed there.

So Show and Unlimited_show take a Times& and call times.Add(timer) at the same point where the nanoseconds used to be read. That is after processEvents and before Close_child, so closing the viewer stays outside the figure, as it is now. Row takes the Times and passes 1 to Time_cells, keeping the one decimal this file already uses, while the guides benchmark keeps its default. Time_cells ends each cell with " |", so Row writes the note right after it and closes the row with a final pipe. The headers use Time_header and Time_rule, and the label and KB columns stay as they are. In the no-limits table the note is empty, so it ends with an empty cell as before. The scan still caps runs at std::min(runs, 3).

Start_bench returns the application, options and runs as a structured binding. The application must outlive everything else in main, and binding it first does that. The flags list is --layout, and there are no extra valued options, because Start_bench appends --runs itself. The usage string gains [--out DIR]. I need to check that Options handles --out generally, since the guides benchmark already uses options.Out without listing it.

Next is the output folder. QTemporaryDir cleaned up after itself. Now options.Out("documents") names a folder that may not exist, so I call mkpath(".") on a QDir built from it and return 1 if that fails, as a failed file write already does. platform::Set_app_path points at that folder, and doc.rtf is overwritten for each shape, so only the last document stays on disk. The comment should say they are written one at a time. A 50 MB file will be left behind, which is acceptable for a benchmark output folder. The QElapsedTimer and QTemporaryDir includes go and QDir comes in.

To check it, I would run the benchmark with small --runs, with and without --layout. Each table should have the same column count in header, rule and rows. The CPU column should be non-zero and no larger than wall time in normal cases. The refused or shown notes should match the current output. The documents folder should appear under --out, and an unwritable --out should give exit code 1.